When the program runs with nobody to answer its message boxes, the answer it picks depends on a switch buried in the console dialog, so no other part of the code can reuse it. Time-out settings read from the environment have no common parser. And when neither TOLVANE_RAIZ nor HOME is set, the program quietly puts its drive folders in a shared temp folder, where the stations of different users get mixed. It should refuse to guess instead.

Today DialogosConsola decides the answer of an unattended box inside its own switch on `estilo & 0x0F`. It gives Abort for Abort/Retry/Ignore, Cancel for OK/Cancel, Retry/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise. I want that rule in the platform header as RespuestaSinOperador(estilo), so other unattended paths can give the same answer. The console dialog then just calls it, and merging the three Cancel cases keeps behaviour identical. RaizPorDefecto falls back to temp_directory_path()/"tolvane" when HOME is empty. I make it return an empty path instead, and document on `raiz` that empty means the program won't guess. Whatever builds paths from `raiz` probably needs a look so it reports that clearly.

SegundosDeVariable reads through Os().ambiente, trims with Recortar, and accepts only up to six digits, which bounds the value at 999999. Anything else, such as a sign, a decimal point or an empty value, gives the default, and since the length is capped stoi cannot overflow. A test should run the real program on a locked base and check that the time-out message appears once, with its number.